The call journal records entries like "QVDirectInput::Init" only when GlobalProps sets up or tears down the shell. Any other caller of DirectInput Init or Shutdown leaves no journal entry. Each component call should be journaled every time it happens, whoever calls it, so the journal is complete and consistent.

Today the DirectInput reader's Init and Shutdown journal nothing themselves. GlobalProps writes "QVDirectInput::Init" and "QVDirectInput::Shutdown" through its local Step helper just before each call. Status, SoundManager, Selector and CDMusicStop are journaled the same way. So the journal is only as complete as that one caller's bookkeeping, and any other path into these methods goes unrecorded. I am moving each record into the callee. In this file, QVDirectInput::Init and QVDirectInput::Shutdown each call krJournalCall first, with the exact same strings, which needs the KrCallJournal include. The other components get the same treatment.

Once every callee journals itself, Step and the InitSelector/ClearSelector wrappers have to go from GlobalProps. If they stay, every entry is written twice. The record comes before anything that can fail, such as the DirectInputCreateA error path, so a failed Init still leaves its entry. A test should run GlobalProps construction and destruction and check that each name appears exactly once, in the same order as before.